The record file's header count only covers indexed records. A file closed or left with staged records, or records past the limit, stores a count lower than the records it actually holds. The closed header should count every record in the file, and a flush should store that full count too. The model checker must then expect this rule rather than the old one.

Today the checker compares the header against `count_`. For a closed file it fails unless the header equals `count_`. For an open file, where records written since the last flush may be left out, it fails if the header exceeds `count_`. The record file now stores a count built from `total_` plus `unindexed_`, capped by what the disk held at the last flush. So a closed file with staged records would trip the equality check, and an open file flushed after staging would trip the upper bound.

I'll switch both checks to the checker's `Total()`, which is probably its tally of indexed plus staged records. I'll keep the same messages, and I'll keep the open-file check as a ceiling, not an equality, because unflushed records still may not be counted. Whether `Total()` also covers records past the limit still needs a look. The fixtures change the same way. A test should pin down that a reopen after staging reads indexed plus staged in the header.